Drop the "transactions.month" bridge command. It duplicates what the transactions list already provides, since a year and month query on "transactions.list" followed by "transactions.lines" gives the same rows. Keeping a second path to one month's rows means more code to maintain and more to benchmark. Callers should read a month through the list.

Right now registerTransactionCommands registers "transactions.month". It decodes a MonthArgs of viewId, year and month and returns monthTransactions for that view. The list screen already gets a month's rows from "transactions.list" with a query holding year and monthIndex, then "transactions.lines" windows over it. So the month command is a parallel route that nothing needs. I'll delete the registration, the MonthArgs struct and its NLOHMANN macro, and the month_transactions include. The header comment listing the bridge pieces also needs updating. I'm not removing the month_transactions source itself here, and it needs a separate check for other users.

The tests that used it have to change. The bridge round-trip test should read November through list then lines, keep only lines of kind "row", and still confirm the booked id, the formatted amount and the edited title. The entry-save resume test can call transactionList directly with a ListQuery and count the shown positions whose transaction is titled "Corner Shop". The store test for a month's own rows goes away, and so does the BM_MonthTransactions benchmark.